The TJ9 lens ranges of a lens are held only as raw, unparsed XML, so the diameter check never looks at them. A diameter that only a TJ9 lens range uses is reported as missing. The check should also consider the TJ9 lens ranges. Separately, when an effect range moves to another root object, its address-validity tracking should follow it to the new root.

Right now TvynxLensRangeProcs takes the TJ9 lens ranges as an OpaqueXmlElement. Its GlasdurchmesserVorhanden therefore asks only the effect-range list, and a comment says the TJ9 ranges name no diameter. The TJ9 lens ranges now have a real model, Tvyn7DataLensRangeList, so I change the constructor parameter and the member to that type. The check then returns true when either the effect ranges or the TJ9 list has the diameter. Swapping the forward declaration in the header is enough; the implementation file includes the lens-ranges header. Every caller that builds TvynxLensRangeProcs probably passes the opaque element today and will need a look. The TJ9 list is checked for nil too, so a nil TJ9 list would raise EkvArgumentNilException rather than be dereferenced. Callers must pass a real list.

While in this class I also override ReRoot on Tvyn6DataGlasWirkung. The base ReRoot runs first, then the address-validity helper is rebuilt for the new root, still over the invalid-address EDV codes. Otherwise the helper would keep pointing at the old root. Tests should cover three things: a diameter present only in the TJ9 ranges is found, one present in neither is not, and after ReRoot the address validity resolves against the new root.